The unary math test that checks the AVX2 and AVX-512 variants give the same bits as the portable one does not try counts right around 32. The fast vector path now works on wider runs of elements, so counts just below and exactly at those run boundaries need checking for wrong results and reads past the end.

SameBitsAsPortable fills a Guarded buffer that ends at an unmapped page with random float bits, then compares each variant against the portable one for exp, log, sqrt and tanh. Its counts cover the edges at 4, 8 and 16 and one above 32, but nothing ending exactly at 32 or one short of it. AVX2 and AVX-512 are gaining a first stage that works on twice the lanes (the new F2, N2 and U2 types). The old exact path stays behind it as a second stage. Both go through the shared run_in_steps helper, which pads the last short run with ones. With wider steps, and probably more than one step per block, 32 becomes a boundary that matters.

I am only extending the count list, not adding a new test. The Guarded setup already catches any read past count, and the bit-exact comparison catches a padded lane that leaks into the output. Adding 31 exercises a full run followed by a long padded tail. Adding 32 exercises the case with no tail, where the last full step ends right at the guard page. The other counts stay as they are.